The test helper that maps a case's kind (tel, email, url, birthday, title, org, group, note) to a VCardWriter call fails to build under compilers that reject lambdas capturing structured bindings, which C++17 does not allow. The tests should compile under strict C++17 without changing which writer function each kind dispatches to or what arguments it receives.

Right now LineOf walks two initializer lists of pairs using structured bindings, `[name, put]`, and returns a lambda that captures `put` by copy through `[=]`. C++17 forbids capturing a structured binding in a lambda. Some compilers accept it as an extension, but a strict one rejects it, so the test file breaks depending on the toolchain. The function-pointer types Flagged and Plain are already in place, so the simplest fix is to rename the binding, flagged or plain, and copy it into a real local of that type still named `put`. The lambda body can then stay exactly as it is. A plain loop over the pair, with `.first` and `.second`, would work too, but it would read worse than the current style.

The same pattern shows up in the converter dispatch in another test file, where `fn` is captured by reference. That one gets the same treatment with a local Fn. I have not checked whether other tests capture structured bindings, so that still needs a look. Behavior should stay identical: each kind maps to the same writer, and unknown kinds still reach ADD_FAILURE. The existing cases passing under a strict C++17 build is the check.